The traffic check is welded to the main window. The query holds the program state and the window, and it reads fields, the proxy tickbox and credential completeness from them, then writes the status line itself. Because of that, a check cannot be started or tested without standing up a whole window. The query should start from a plain description of what to check and report back on its own, so that any caller can drive it.

Today TrafficQuery is built with a ProgramState and a TrafficWindow. StartTrafficQuery asks the window for CredentialsComplete, sets StatusTickCount and StatusTimerActive on the state, and pulls domain, login and password through FieldText by index. It chooses the proxy from UseProxyChecked plus the state's ProxyHost and ProxyPortNumber, and it writes status through SetStatusText. Later it reads the limit field again through FieldText(LimitField). So the window interface carries FieldText, CredentialsComplete and UseProxyChecked only for the query's sake. I will give the query a request value instead. It will hold domain, login, password, limit text and an already-confirmed proxy. The query will emit Started and StatusChanged, and StartTrafficQuery will return whether it began. Form1 then builds the request in RequestFromFields, computing ConfirmedProxy itself, and drops those three overrides. It also gets its own ShowStatus and StartTrafficQuery.

The limit is the tricky part. Today it is read when the page arrives, so an edit made during the transfer counts. Copying it into the request at start would change that. So the query gets SetLimitText for the caller to feed the current field before evaluation, and Form1's wiring still needs a look to make sure it does this. The state's timer reset moves to whoever handles Started. FakeTrafficWindow loses its field methods, and tests build requests from its fields instead. Tests should pin down that incomplete credentials or a running transfer return false with no Started. They should also check that the proxy in the request is applied and that a limit set mid-transfer is used.